Workers that block on a socket, in poll or in a name lookup, look to the thread pool the same as workers busy on a core. When every worker is only waiting on peers, queued jobs stall behind them. The pool should see blocked workers and give stalled jobs threads of their own. It should not add threads just because the cores are shared.

In this file, read_some loops on a plain poll of the fd with the time left until the deadline. It retries on EINTR, gives up on timeout or error, and then calls recv. While it sleeps in poll, the worker gives the pool no sign that it is idle on a peer. So the scheduler cannot tell a pool full of waiters from a pool full of busy threads. The fix is for every blocking poll in worker code to go through thread_poll from process/threads.h. That call counts the caller as waiting for the length of the sleep.

A wrapper with the same signature keeps the EINTR loop and the timeout math as they are, so here I only add the include and swap the call. The same swap has to happen in every other poll site a worker can reach, such as the relay, ICP, FTP accept and connect_wait. The resolver calls get a ThreadWaitScope instead. Threads that are not workers must not be counted. A test should check that jobs queued behind workers that all wait on poll get new threads, and that jobs queued behind CPU-bound workers do not.